The CLI can only write a PNG or BMP of the symbol exactly as the encoder draws it: black on white, always with a 4-module quiet zone, stretched to the requested pixel size, and always labelled 100 dots per inch. Users want more control. They want an SVG that stays sharp at any print size, their own dark and light colours (including a transparent background), a quiet zone of their choosing, and a resolution label that print tools respect. PNG writing should also no longer need Qt, so the command-line tool can do without it.

Right now FromPicture copies the encoder's picture and palette unchanged. Stretch samples a source row for every target row. EncodeBmp builds each row in a scratch string, appends it, and writes a fixed 3937 pixels per metre. PNG output goes through the Qt-backed path. Nothing in the image code knows about modules. It only sees pixels, so there is no clean way to vary the margin, change the colours, or write vectors. The fix is to step back from pixels to modules.

ModulesOf recovers the module grid from the picture. It relies on the picture being square, having a 4-pixel quiet zone, and using one pixel per module. A module is dark when its palette entry's RGB is zero. Anything with fewer than 21 modules, or not square, gives an empty grid. Render then draws that grid with any margin and integer scale into a two-entry palette of light and dark. It fills the first pixel row of each module row and copies it down scale−1 times. The palette gains alpha in its top byte, so FromPicture now marks every entry opaque. EncodeBmp ignores alpha as before, since 24-bit BMP has no place for it.

For PNG I use libspng rather than Qt. The output is indexed. It is 1 bit deep when every pixel index is 0 or 1, which is always true for a rendered symbol, and 8 bits with all 256 entries otherwise. A tRNS chunk is written only when some palette entry is not fully opaque, so ordinary output stays free of it. When dpi is positive I add a pHYs chunk in pixels per metre, using lround(dpi / 0.0254), the same conversion that EncodeBmp now uses. A dpi of zero or less keeps BMP's old 3937 and leaves pHYs out of the PNG. I also shrink zlib's window to the smallest power of two (starting at 2^9) that covers the filtered data, and lower memLevel to 4 below the full window. A version-1 symbol would otherwise pay the default quarter-megabyte setup. If any spng call fails, the function returns an empty string, which the caller already treats as an encoding failure.

EncodeSvg writes a viewBox in module units and a width and height equal to the requested pixel side. It asks for crispEdges, draws one background rect, and writes a single path. Each horizontal run of dark modules in a row becomes one "M x,y h run v1 h-run z" rectangle. That keeps files small without tracing outlines. Colours are written as #RRGGBB, and fill-opacity with three decimals is added only when alpha is not 0xFF.

Two small speedups come along with this. When Stretch enlarges an image, consecutive target rows often map to the same source row, so it copies the previous output row instead of resampling. EncodeBmp now sizes the output string once. Its padding bytes then stay zero, and a row equal to the one just encoded is copied rather than converted again. The caller has to change as well. MakeSymbolFile switches from an image-format enum to the output type, the Qt and read-back includes go away, and the readers are passed in explicitly. The size and margin checks there need another look.

Tests should pin down several things. Render's side length should equal (size + 2·margin)·scale. ModulesOf on an encoded picture followed by Render with margin 4 and scale 1 should give back the original pixels. PNG output should decode to 1-bit data and carry pHYs 11811 for 300 dpi, and tRNS should appear only for a translucent colour. BMP headers should hold the right pixels per metre. SVG for a small known grid should produce the exact path string, with opacity attributes present or absent as expected. Stretch should give the same result as plain sampling.